When the register's database is created, PUBLIC loses only CONNECT, and CONNECT is then granted to the computer and teacher roles. PUBLIC keeps TEMPORARY on that database by default, so the register's roles can still create temporary tables of their own there. The database should be closed to everyone except the register's roles, and those roles should not be able to make tables of their own.

In CreaRuoliEDatabase the database is created with the owner kProprietario, if it does not exist yet. Then CONNECT is revoked from PUBLIC, and CONNECT is granted to kComputer and kDocenti. PostgreSQL gives PUBLIC both CONNECT and TEMPORARY on a new database, so once a role is allowed in, it still inherits TEMPORARY through PUBLIC. I want the database's privileges to say exactly what the register needs: these roles may connect, and nothing else at the database level.

The simplest fix is to revoke both privileges in the same statement we already run, REVOKE CONNECT, TEMPORARY ... FROM PUBLIC. The GRANT afterwards stays the same. I won't revoke TEMPORARY from each named role, because they only ever held it through PUBLIC.

The statement runs every time, including on a database that already exists. Existing installs will therefore lose TEMPORARY the next time this runs, and repeating a REVOKE does no harm. I still need to check that nothing the roles do depends on CREATE TEMP TABLE. A test should connect as the computer role and confirm that has_database_privilege(..., 'TEMPORARY') is false while CONNECT is still granted.